Curves and patch grids that store zero (or round-off) coefficients above their real degree are now rebuilt at that lower real degree. A surface stored with 4 coefficients in u comes out bilinear. That changes what downstream writers receive compared with what they have always seen. The degree reduction should happen only when it is needed: when the stored degree is more than the kernels can take. Anything storable within that limit should be carried at its stored degree, so existing output stays as it was.

Today curve_degree always works out the real degree. It scans each arc for its highest term that is not round-off against the curve's largest term, taking arc_reach into account. grid_degree does the same for every patch, with one degree shared by both directions. This was meant to keep files that pad arcs with zero coefficients from producing a B-spline degree beyond what the kernel holds. The side effect is that every padded curve or patch gets lowered, even when its stored degree is well within range. A flat x = u, y = v patch with 4 or 6 coefficients is then written as 2x2 instead of 4x4 or 6x6.

I'll check the stored degree first. For a curve, that is the maximum of coefficient_count − 1 over its segments, with a floor of 1 so a constant arc still becomes a flat line. For a grid, it is the maximum of first_count − 1 and second_count − 1 over all patches, also floored at 1. If that stays within a fixed cap of 29, I return it unchanged; the kernels' evaluators work in arrays of 30. Only above the cap do I fall through to the existing real-degree search. I won't make that search more conservative, because then low curves stored high would still be altered. Keeping the cap in one constant gives curves and grids the same limit.

The tests have to follow. The walker golden sequences now expect CreateSurface(4x4) and CreateSurface(6x6), and the record test's counts[2] should equal the stored coefficient count. The round-off test comment has to say that trimming applies only past the kernel degree. Its cases probably need stored degrees above 29 to still exercise trimming; I need to check that. A test should pin the boundary: stored degree 29 kept, and 30 reduced.